Several ApoWizard edit tests open on an instance that is standard 1 (SAE class B), looks from an eyellipse (EyeMethod 2) and limits by the turn angles, but names no eyellipse. Now that an edit's readiness check reports an eyellipse-based instance with no eyellipse as incomplete, these fixtures no longer describe a valid, finished design. That blurs what the tests are about. Each edit test should start from a complete, consistent class B instance whose eyellipse actually exists in the part, so each test exercises only cancel, failure or navigation behaviour.

The three tests I'm touching all write "apo1" inline with standard 1, EyeMethod 2, AnalysisMethod 1 and LimitMethod 2, and no eyellipse parameter. The companion ApowizInit test now shows what that means on edit. An instance that looks from an eyellipse but names none gets its eyellipse step reported, through an "Input Validation" message the user has to dismiss, and that step's result stays false. The cancelled-edit, post-return-failure and navigator-Edit scripts don't expect that dialog, so they would either stall or start testing something other than what their names say.

The fixture already gains a helper, writeClassBInstance. It first creates a child rule "EYE" under "root:" of class %kz_zr_eyellipse with Eyellipse_Vehicle_Class set to "1". It then writes the same four parameters plus eyellipse "root:EYE:". I'll call it in all three places instead of repeating the parameter list. Fixing each list inline would leave three copies that must agree with the eyellipse rule's class, and only the helper creates that rule. Keeping it in one place ties standard and eyellipse class together.

The failure test loops over two cases and calls start(PART_UNITS_MM) each time. I'm assuming that gives a fresh part, but I still need to check. If it doesn't, creating "EYE" twice could make the ASSERT_EQ in the helper fail. The tests still snapshot host::session().model and the marks after the instance exists, so the new rule is part of "before" and the undo comparisons stay fair. Those checks should keep pinning that a cancelled or failed edit leaves the model exactly as it was, eyellipse rule included.